Every format plugin hand-writes the same recognition step: check the opening bytes, measure the file, then report the size and extension. The plugins are moving to one shared, declarative format description. MP3 has to fit that description too, even though it has no single fixed signature. Its results must stay the same, and rejecting clusters that are not MP3 must stay cheap.

Today `Mp3Plugin::RecognizeCandidate` does its own gating. It returns true (not ours) when fewer than 4 bytes are available. It checks whether the data starts with "ID3", and if not, requires `FrameLength` to be non-zero. Only then does it call `Report` with the result of `MeasureMp3(context, id3)`. That function is marked noinline so the common rejection path stays small. The other plugins are becoming a constant format record (kind, signature, extension, measure function) handed to a shared base, and their measure functions take `(context, const char*&)`. MP3 cannot supply a fixed signature, because a file may open with an ID3v2 tag or directly with a frame header. So I describe it by its possible first bytes instead: 'I' and 0xFF. That is probably enough for the shared code to skip most clusters before calling the measure function.

Because only the first byte is matched up front, `MeasureMp3` has to redo the full checks itself: the 4-byte minimum, the "ID3" comparison and the frame-header test. The length check returns 0 on failure, and so does the frame-header test when the data does not start with "ID3". The `id3` parameter goes away, and the noinline attribute loses its purpose, since the measure function is now reached through a pointer. The extension out-parameter stays unused here, and "mp3" comes from the record. I still need to check that the shared path treats a zero size exactly as the old early `return true` did. Tests should cover a cluster starting with 'I' but not "ID3", one starting with 0xFF that has an invalid frame header, and one shorter than 4 bytes; all of these must be rejected. A real tagged file and an untagged one must still be measured and reported as mp3.